The PostgreSQL run of the capture writer's "failed BEGIN is passed on unchanged" test no longer does what its name says. The pool now replaces a connection the server has ended, both when handing it out and once when a transaction begins. Killing the backend before the job starts therefore just yields a fresh session, and BEGIN succeeds. The test should again make BEGIN genuinely fail on PostgreSQL. It should check that the writer reports the database's own error text unchanged, not wrapped in its insert message, and that the batch choice still stands.

Today the test, when running against PostgreSQL, asks the pool for its connection's pg_backend_pid, then opens a second pool on the scratch database and calls pg_terminate_backend on that pid. Only after that does it run the job that calls processRow. That ordering made sense when the pool handed out whatever connection it had. With the pool now checking an idle connection before use, and BEGIN reconnecting once on a broken connection, the dead session is simply swapped for a live one. processRow then succeeds, layerText stays empty, and the EXPECT_FALSE on it fails. This is probably also why the PostgreSQL branch never checked the message text: it could not be pinned.

So the termination has to happen inside the job, after the pool has handed the connection over. And the single reconnect BEGIN is allowed must fail too. The cleanest way to make a reconnect fail without destroying the scratch database is ALTER DATABASE with CONNECTION LIMIT 0 on it. The reconnect is then refused with PostgreSQL's "too many connections" error, and that gives the test a concrete string to expect. Dropping the database, as the reconnect tests elsewhere do, would take the test's fixtures with it, so I'd rather not.

Those admin statements cannot go through a Database pool. Calling another pool's runSync from inside a running job risks waiting on a pool that is busy, and a pool on the scratch database would itself be shut out by the limit. So I want a small helper that opens a raw libpq connection to the server's own database via pgConninfo(), runs one statement, and binds at most one text parameter as $1. Because that parameter arrives as text, the pid needs a ::int cast in pg_terminate_backend. The helper throws with the server's message on anything other than a command-ok or tuples-ok status. I also need a name() accessor on PgScratch so the ALTER DATABASE statements can name the scratch database.

After the job I must restore CONNECTION LIMIT -1, or every later test on the scratch database would fail to connect. If an exception escaped the job, the limit would stay set. But the scratch database is dropped when the run ends, and processRow's errors are caught inside the job, so a plain statement after runSync is probably enough. The SQLite branch keeps its nested c.begin() trick and its exact-message check, "cannot start a transaction within a transaction".

The test should pin three things on PostgreSQL. layerText must be non-empty and contain "too many connections". It must not contain the writer's 插入 wording. And, as before, the batch counter chosen before BEGIN must be the one that stays.